The main window is frameless, so the user cannot drag it around the screen, minimise it, or close it the way a title bar would allow. The page needs to draw its own title-bar area: pressing and pulling there should move the window, and its buttons should minimise or close it. Without this, a frameless main window is stuck in place and cannot be dismissed.

Right now the Window interface only offers ToggleMaximise for the title-bar double-click. The GTK WebWindow has no way to iconify itself and no way to start a window move. App has a ToggleMaximise that locks mu_ and grabs main_window_. I want it to gain minimise, start-move and close entry points that share one MainWindow() accessor. Every Window implementation needs the new virtuals: the fake used in tests records "minimise" and "move", while InertWindow and ServeWindow do nothing. Minimise is easy to do with gtk_window_iconify run on the main loop.

The move is harder. The request to start it comes from page script, after the press has already gone into WebKit. gtk_window_begin_move_drag needs the root coordinates and timestamp of a live press. I will listen for button-press-event and button-release-event on the view and return FALSE, so the page still gets every event. The handler keeps the last primary-button press or release and whether the button is still down. StartMove does nothing if no button is down, and it clears the down flag because the drag takes the pointer until release. Since press_ is read and written only on the main loop, it needs no lock. A smoke test under X should use xdotool to press in the brand panel, drag, check that the window origin followed the pointer, then click the close button and expect the process to exit.